The byte layout of the image file header is pinned down in more than one place. This file's header test checks every offset and the padding. The save-clusters test checks the same bytes again and also checks that the written image reopens. Any change to the layout means editing several tests that all say the same thing. I want each fact checked in one place, with the header's bytes checked end to end. This file should then cover only what the reader refuses and where each volume sector is read from.

This file holds three ImageHeader tests and the ImageSource tests. LaysOutEveryFieldAtItsOffsetAndPadsWithZeros serializes a header and checks several things: the "Disk File ver 3.0" text, 0x1A at byte 17, zeros up to byte 32, and the DriveInfo bytes from 32. It also checks the four little-endian words at 166, 170, 174 and 178, then 330 bytes of zero padding in a 512-byte sector, and finally a parse round trip. The save-clusters test repeats most of that on a real written file: the magic, the info block, the same four words and the trailing zeros. SystemAreaPerFileSystem pins the system area of systemAreaOf for FAT16, FAT32 and NTFS. The layout facts are stated twice, and a change to the format breaks both tests for one reason.

The save-clusters comment will say the header's bytes are checked end to end. So I am dropping the field-by-field layout test here and keeping its purpose in that one end-to-end check. I am trimming the save-clusters checks as well as dropping this one, because a unit test on serialize() cannot show that a saved file reopens as the volume. The end-to-end check can. RefusesOtherVersionsAndGeometryNoVolumeHas stays, since it covers what the reader refuses. Nothing else pins that down. The ImageSource test stays because it covers where sectors are read from. I also drop SystemAreaPerFileSystem. Before I do, I still need to confirm that the end-to-end coverage really exercises the system area for each file system, including FAT32's clusters-held root and NTFS's MFT records. If it doesn't, that per-type coverage is lost.

The file's opening comment changes so it no longer claims to cover the header's bytes. With the layout test gone, the local helpers need checking. The fat32 variant was built only inside the removed test, while fat16() and ntfs() are still used by the refusal test. The le32 helper and the algorithm includes used by std::all_of, std::count and std::equal may now be unused here. I'll check before removing anything.

The change is mostly in tests: the save-clusters test keeps only where clusters land in the file and the zeros for unreadable or bad clusters. What must stay pinned is the set of refusals, including the huge mftCluster case, and the sector placement in ImageSource. The header layout and reopening belong to the single end-to-end test.